Port URIs such as "serial:/dev/ttyS0?baud=19200" or "tcp://printer:9100" are understood only inside the command-line tool. C callers of the library cannot parse or open them, so the tool, the Python package and C programs can drift apart. The library should own the URI grammar and expose parsing and opening through the public C header. The C API test should check that a URI parses into its plain fields and that a malformed URI is refused.

Today the command-line tool has its own PortUri type and an OpenPortUri helper, and RequirePortUri returns that type. In the library, the grammar is moving into the public header. Port_ParseUri fills a plain VKPortUri struct with a kind, a decoded target, tcpPort, vendorId, productId, baud and stop bits. Port_OpenUri opens what the URI names. A refused text sets VK_ERR_INVALID_ARGUMENT along with a one-sentence message. RequirePortUri then only validates the text and reports the library's sentence, and the tool's private parser goes away. The grammar also gains stop=1.5 and flow=rts, plus %HH escapes. So the port listing must escape '%' in every listed name except the USB ids and '?' in serial names, and the help text needs updating.

The C test is compiled as C11, so it shows that the new header is usable from plain C. It should pin down a serial URI with two settings: the parse result is 1, kind is VK_PORT_SERIAL, baud is 19200, stop bits are one-and-half, and the target is decoded to "/dev/ttyS0". It should also open "tcp://" with an empty host and expect NULL with VK_ERR_INVALID_ARGUMENT from Port_GetLastError. On failure the test returns 8.